Source formatting across the project is inconsistent: some lines run well past the width the rest of the code keeps to, wrapping is done by hand in different styles, and include order varies. Bring all of it into one uniform style without changing any behaviour, so future diffs show only real changes.

Right now the library model has a delegating constructor squeezed onto one long line with an empty body spread over two more lines. The list of kinds for the recent-files filter also overruns the width. The test file and `main` have the same mix: overlong `EXPECT_EQ` and `connect` calls, hand-wrapped argument lists that break in odd places, and `index/IndexStore.h` included before the header under test. None of this is a bug. It is drift from editing by hand without one enforced style. Rather than fixing lines one at a time, I want to run the project's formatter over these sources so that wrapping, empty-brace bodies and include order all follow one rule. Hand-edits would probably drift again.

I have to keep this purely whitespace and ordering. No token, initializer element or argument may change. For example, the five `FileKind` values in `recent.kinds` and the lambda passed to `connect` must stay identical. Some previously wrapped calls will be re-wrapped at different break points, and that is fine. Putting `library/LibraryModel.h` first in the test probably also shows whether that header compiles on its own. Nothing new needs testing: the build and the existing `LibraryModelTest` cases should pass unchanged, and a dry-run formatter check over the tree should report no differences.